The bad-input test table for work_dir.dat fails when the program under test is a Windows build run under Wine. The fort.22 checks expect POSIX error codes, such as 2 and 20, but a Windows build reports the Windows codes for the same failures. The row that links the input file to an endless host device also makes no sense for a Windows program. The table should pass both natively and under Wine. Each fort.22 check should expect the code that platform really gives, so the table keeps guarding the directory-change error path on both.

Right now `run_table` handles the `kEndless` row by removing the file and symlinking it to /dev/zero in the work directory. Under Wine a Windows program can't open a host device behind a link, so that row tests nothing meaningful there. I'll skip it when `under_wine()` is true, before the link is made. The fort.22 checkers compare the start directory's fort.22 against fixed strings: " ierr:" with a right-aligned 2 for a missing entry and 20 for a not-a-directory case. Those are ENOENT and ENOTDIR. The Windows runtime reports ERROR_FILE_NOT_FOUND (2), ERROR_DIRECTORY (267) and, for names it rejects outright, ERROR_INVALID_NAME (123).

Instead of duplicating every expected string, I'll add one helper that takes the POSIX code and the Windows code. It picks the right one with `under_wine()` and builds the line with the same layout: the code right-aligned so it ends in column 12 after "ierr:", then "\r\n". Padding with 12 minus the code's length matches the existing strings for 2 and 20, and it also works for three-digit codes. Each checker then becomes a one-line call with a comment naming both codes.

The cases don't split only by category, though. The binary-garbage row and the blank-line row give ENOENT on POSIX, but on Windows those names are invalid rather than missing. So they need their own checker, with 2 on POSIX and 123 on Windows, while the row with a name cut at 255 characters stays "no such entry" on both. The "a file's name" row keeps the not-a-directory checker, now with 267 under Wine. The test still pins the exact fort.22 text on each platform. Whether other tables or helpers in the project also hard-code POSIX codes still needs a look.